The chord detector's check on colour tones (maj7, 7, 6, add9 and the like) can judge them wrongly. It measures only from C3 up, and it treats a whole run as either coloured or plain. Low voicings get missed, a ninth over a major seventh is misjudged, and a bar of plain C that runs into Cmaj7 is labelled as Cmaj7. The output should reflect what actually sounded.

Right now `voiced` finds the chord's register by starting at the lowest triad tone from C3 (band 48 − kDetLowNote) and looking an octave and a sixth above it. Then `det_uncolour` compares the added tones with the triad in each beat of a run. It leaves out the first beat of a longer run and judges the run as one whole. A seventh voiced below the triad, or a chord sitting lower, never reaches the window. A run that is plain for a bar before the colour comes in is still coloured throughout.

I'll let the window start from G2 (43), taken from the lowest tone in a `window_mask` that covers the chord's own tones. I'll keep the top edge tied to the lowest tone from C3 up, so a low bass note does not pull the whole window down. I'll compute a ratio for every beat, then strip colour from stretches of two or more beats that lack it. I also want the added tones to stand above the level that the same partials reach at a pitch no chord plays. The header comment has to say all of this. Tests should cover: C for a bar then Cmaj7, a ninth against a major seventh, and a seventh voiced under the triad.